Reading an ASC MHL generation today means loading the whole file into memory and parsing it in one go. A generation that lists very many files is therefore held whole, twice over, while the history is read. I want the history to be read as the file streams in, a piece at a time, so that memory stays bounded. The result must match the whole-file reading exactly: the same elements, attributes and text, and the same error text with the same byte position for broken markup.

Right now parse_mhl_xml takes the full byte string and walks it with a position that starts past a UTF-8 byte-order mark. It collects text until the next '<', decodes entities, and handles comments, CDATA and tags, reporting failures as "… at byte N". read_regular_file feeds it by appending every read into one string. For a large generation that is the whole file, plus a vector of every node. I'm adding a pushed reader that keeps the unread bytes in a buffer, tracks how many bytes are already consumed, and keeps the open-element stack and pending text across calls. The file reader hands it pieces through a callback.

The risk is an item cut at a piece boundary. A text run with no '<' yet has to wait, because a split entity or a split UTF-8 character would otherwise decode wrongly. A '<' followed by fewer bytes than the rest of the longest distinguishing opening, "<![CDATA[", has to wait too. An unclosed comment or CDATA is only an error at finish. Before that it means "need more bytes". A first piece that is only a prefix of the BOM has to wait as well. Error positions must add the consumed base, so that they name the same byte as the whole-file parse. I considered just growing a string and reparsing, but that keeps the whole file in memory again.

The test should feed a set of documents at piece sizes of 1, 2, 5 and 64 and compare the serialized nodes, or the error text, against parse_mhl_xml. The set should include a rich document (BOM, prolog, DOCTYPE with '>' in an entity, attributes holding '>' and entities, a multibyte character, a comment, CDATA, an empty element), mismatched or extra closes, truncated tags, an unclosed comment or CDATA, a lone BOM prefix, and empty input.